In the word exercise, every key the player types is dropped: the word entry only prints to standard output that it is not built yet. Players cannot spell out the word the notes form. The letters they type should reach a real word entry, so that the word-guessing exercise becomes usable.

Today ScanTasten sends every key to ScanWorte while the word exercise is running. ScanWorte is a placeholder in this input file. It prints "word entry: not built yet" with the key code and does nothing else. The header already says that the word entry arrives with the word exercise and moves there. So the right step is to delete ScanWorte and its declaration here and let the word module, Worte, own the entry. I include its header in place of <iostream>. I could instead keep a forwarding stub in this file, but that would leave two places that claim the word entry. The key still has to reach the word module, and the exact entry point is probably declared in lessons/Worte.h, which I need to check.

Other code has to change too. The program resets Worte and starts it up. SpielReset puts the paper back in every mode other than 4 and keeps only valid words in mode 4. The input test stops capturing stdout. It should check that typing C, D, E, H leaves LosungWort equal to "CDEH". It should also check that the Down arrow still sets MitBee to 1 but types nothing.